When the data directory sits on a file system that keeps no locks, the directory lock fails with an error such as ENOLCK, and the run goes on as if it held the lock. A step then commits data sets unlocked, beside other runs that may be writing the same directory. A lock that fails for any reason other than another holder should stop the step, with a message that names the directory and the system's reason. Every lock should also act on the run's single opened descriptor of the data directory, not reopen it by path each time.

Today `directory_lock` takes a path and opens it with `::open` on every construction. In the non-waiting mode it loops on `flock(..., LOCK_NB)` while EINTR and sets `busy_` only for EWOULDBLOCK. Any other error leaves the lock looking held. `take` is worse: any error other than EWOULDBLOCK returns true, and inside the retry loop an errno that is neither EWOULDBLOCK nor EINTR also returns true. So ENOLCK, or any other refusal from the file system, reads as success. Callers check `gave_up()` and the refusal text, and they carry on writing. That is how a step commits unlocked.

The second half of the problem is that the directory is named by path at each lock. The run is moving to one `data_directory`, opened once up front, that every phase acts through. The writer temp code, the journal settling and the data-set-name check all go through its descriptor. The lock has to follow, or it could be taken on a different directory than the one being written. I will make the constructor take a `data_directory`. If the directory already carries a refusal (it could not be opened), the lock adopts that text and stops. That also lets `make_writer_temp` drop its O_PATH fallback and use `dir.fd()` directly. Messages will use `dir_.path()`.

I should not simply `dup` the run's descriptor. A flock belongs to the open file description, so a dup would share one lock with the run's descriptor and with every other lock the run takes. A shared lock and an exclusive one would then convert each other, and releasing one would release both. `openat(dir.fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` gives a fresh description of the same directory, so each lock stays its own. This also keeps the lock on the very directory the run opened, even if the path is replaced meanwhile.

For the errors, I will put the EINTR-retrying non-blocking attempt into one helper, `try_lock`, shared by the constructor and `take`. Any result other than 0 or EWOULDBLOCK goes to `refused`, which writes "the data directory … cannot be locked: " plus `strerror` and returns false. In the non-waiting path, `busy_` stays tied to EWOULDBLOCK alone, and a refusal is recorded only for other errors. The waiting loop now spins only while the result is EWOULDBLOCK. After it ends, there are three outcomes: success, a refusal for a new error that shows up mid-wait, or the existing "stayed locked … for" message when the time limit runs out. The note about waiting and the holder lookup stay as they are.

Ordinary test file systems lock fine, so ENOLCK cannot be reproduced honestly. I will add a process-wide hook, an atomic function pointer that replaces `::flock` when set, next to the existing wait-limit setter. It must report failure the way flock does, through errno, because `try_lock` reads errno. An atomic keeps it readable from threads without a race.

Tests should pin several cases. With an injected ENOLCK, both the waiting and the non-waiting lock refuse, with the directory and the reason in the text, and `busy` stays false. With an injected EWOULDBLOCK, the non-waiting lock reports busy and the waiting lock gives up at the limit. An injected EINTR followed by success is treated as taken. Two locks of one run, shared then exclusive, must not upgrade or release each other. A data directory that could not be opened yields its own refusal without any lock attempt. Callers that build locks from paths, such as `settle_journal` and the sweep, probably need updating to pass the `data_directory`.